Clicking a swatch in a palette window always delivers the colour as a hex code with the global prefix. The tray's colour captions use that same form. Many users paste colours into CSS, shaders or code that expect rgb(), hsl(), 0xAARRGGBB and similar forms, so today they have to convert each colour by hand. Each palette should be able to pick its output format from its window's right-click menu, either a built-in template or a custom one the user types in. The choice should apply at once to clicks, tray items and swatch tooltips.

Right now DeliverSwatchColour builds the text with FormatColourCode(swatch.data, app.settings.Prefix), so the output form is fixed apart from the prefix. Tray captions do their own concatenation of the prefix with the stored code. To make a per-palette format take effect everywhere, every path needs to go through one place. So the click should call DeliveredText(app, paletteName, colour), which looks up the palette's options and applies EffectiveFormat. Building a template string here would let it drift from the tray captions.

The format is set by a new ChooseFormat(app, platform, slot, item). It rejects a slot outside 1..kMaxOpenPalettes or a slot with no palette name, and it ignores item ids outside the built-in range or the custom id. For a built-in choice it takes the template from kBuiltInFormats. For "Custom…" it asks for text through AskText. The dialog is parented to DialogOwner and pre-filled with the current effective format. Its length is limited by kMaxCustomFormatLength. An empty answer means the user cancelled or cleared the field, so nothing changes. When the chosen format equals kDefaultFormat, I store an empty string so the settings file keeps no line for it. Afterwards the menus have to be rebuilt, because the tray captions and the check marks depend on the format. RefreshSwatchTips also has to run, because the tooltips show the formatted colour. That is why this file now needs menus.h and palette_window.h.

A test should pick a built-in format from the popup and then check several things: the stored option, the clipboard text after a click, the tray captions, a swatch tooltip, and that the check mark moves to the new format. The custom path needs cases for a cancelled prompt and for choosing the default again.